A page erase over the 4-way interface is answered at the erased page's start address, not at the address the request sent. Those replies cannot be checked against their requests today. The client should accept both the echoed address and the page start for a page erase. It should still reject a reply that names some other address, because such a reply probably belongs to an earlier command, for example when replies run one behind.

Captures from the firmware show the pattern. A page erase of page 0x1F in the ARM mode comes back at 0x7C00. Page 8 comes back at 0x2000, or at 0x1000 in the SiLabs mode. The high byte is the page shifted left by two in ARM and by one in SiLabs, and the low byte is 0. The header so far declares decoding of the reply body and time-outs, so I add a helper that gives the page start for each mode, plus a predicate for whether a reply's address answers its request.

For reads, writes, EEPROM access and verify the addresses must match exactly. For a page erase the reply may carry either the request's address or the page start. Any other command accepts any address. In a mode with no page erase, such as C2, the helper returns no value, so only the echoed address passes. I take the page from the first parameter, and an empty parameter list counts as page 0. The casts truncate to eight bits first, so page 0x3E in ARM gives 0xF800. Tests should pin down each of these cases and the mismatches in every mode. The simulator must also reply with the page start so it behaves like the firmware.